When a component is dragged from the mouse hand onto a ship mount in the inventory screen, it has to be installed the same way a newly added mount component is: with the mount's facing, and with its section recorded as armour or hull. Right now only the new-component path works this out, and the per-mount type lookup lives inline in the mount summing. Other code, such as the inventory screen's hand, needs a single shared answer for "what type is this mount, and where does an item in it sit", so that every route records the same placement.

Today Add_New_Mount_Component works out placement inline. It reads Slot_Sections[slot] and Slot_Facings[slot] when the slot is within each list's Count(), and otherwise falls back to Location_Kind::Hull and facing 0. It then folds the section down to Armor or Hull when it calls Inventory->Add_Item. Sum_Mounts separately indexes Slot_Allowed_Types with Slot - 1 to get the mount type. The inventory hand, which installs an existing component into a mount, needs the same facing and location rules. Copying those bounds checks a third time invites drift, so I am moving both lookups into TShip as const helpers. Get_Mount_Type returns an empty view beyond the layout. Get_Mount_Placement writes facing and location_kind through out-parameters. Add_New_Mount_Component and Sum_Mounts then call these helpers.

Each helper now checks mount >= 1 as well as the upper bound. In Add_New_Mount_Component the caller has already rejected slot < 1, but other callers may not, and a zero or negative index should not reach the lists. Get_Mount_Type casts to size_t only after checking for a positive value. The sections and facings lists appear to be indexed from 1 while the allowed types are indexed from 0, and I am keeping that as it is. The GL test should show that a plate dropped from the hand onto the armour mount lands in that slot, empties the hand, and draws its picture in the armour box, while the empty weapon box keeps its box colour. Ideally a test also checks the recorded facing and armour location for that plate.